The delivery-note entry dialog opens for any user, even one whose menu rights do not include the delivery-note option. That lets a user reach and edit deliveries they should not see. The dialog should refuse to open unless the user is allowed to run that option.

Today DLGASTALB only sets leave and returns early when accounting::SIHAYPDTCNT() is true. Nothing checks whether the current user holds the right to the delivery-note option. Access is probably enforced only at the menu. So any other path into the dialog, such as a function key or a script call, gets around it. I want the dialog to ask the shared rights check, ui::may_run, with the delivery option constant that lives with the other sales document rights. That way the dialog agrees with the save path, which I am gating on the same constant in save_delivery_note.

I put the rights test first in the condition, so a denied user leaves before the pending-entries check runs. The point-of-sale dialog follows the same pattern. The invoice dialog uses its own may_write_sales_document helper instead. I need the two includes for the rights header and the option-rights header. A test should pin down two things. A user without the option gets leave set to true. A permitted user still leaves only when SIHAYPDTCNT reports pending entries.